Two windows run a long, pausable background read of 5173 data: the new-game window's volume look-up and the volume-scan window's scan. Each one keeps its own copy of the same pause bookkeeping. That covers holding back results that arrive while paused, replaying them on resume, and tracking paused time so the time-left estimate leaves it out. The copies can drift apart, and any fix has to be made twice. Both windows should share one implementation of pause, resume and running-time behaviour, and to the user they should behave as they do now.

Today each window keeps a JobHandle (m_lookup or m_scan) together with a set of members: a QElapsedTimer for the run's start, m_pausedSince, m_pausedMs, and a vector m_held of deferred closures. Each also has its own whenRunning(f), which queues f in m_held if the job is paused and otherwise runs it at once. Start-up clears m_pausedMs and starts the clock, and in the new-game window it also clears m_held. Pausing starts m_pausedSince. Going on adds its elapsed time to m_pausedMs and then swaps out m_held and runs the held closures. The elapsed time given to TimeLeftText is the clock minus m_pausedMs. This logic is the same in both windows apart from its names and the scan window's start-up not clearing m_held.

I'll move it into one widget-layer type, ts::gui::PausableRun, that owns the JobHandle. begin() takes the started job and resets the held closures and the clock. whenRunning() holds or runs a delivery. pause() and isPaused() cover pausing. Going on has to add the paused interval to the total and then flush the held closures. runningMs() gives the elapsed time without pauses. job() exposes the handle for callers that only ask isRunning() or valid(). I'm choosing to wrap the handle rather than add free helpers, because that lets begin() tie the reset to the job's start. Otherwise a caller could start a job and forget to clear stale held closures.

The call sites change from m_lookup.isRunning() to m_lookup.job().isRunning(), and the job start is wrapped in begin(...). The private whenRunning declarations and the timing members go away. The stale comment above the removed declaration in the scan window still needs tidying. I still need to check the new-game window's pause, going-on and estimate code, which uses m_lookupClock. Tests should pin down four things: closures delivered while paused wait and then run in order on going on; a closure delivered while running runs straight away; runningMs() leaves out paused time; and begin() drops anything held from a previous run.